The 2D, 1D-of-profile and layer result tables write every cell of the section as an XYZ row. That includes the blanked cells: air above the ground, cells below the inversion depth and non-finite values. Any tool that reads these tables as XYZ takes the blank marker for a real resistivity of about 1e-18 ohm-m, which wrecks gridding and colour scales. Cells without a resistivity should get no row in the tables. The Surfer grid should still keep a node for every cell, with the blank ones blank.

Today writeResultRows, in both its unpaired and its coordinate-paired form, and writeSectionRows loop over min(depth.size(), value.size()). They emit one line per cell whatever the value is. Now that the section grids blank cells both above each station's surface and below its surface less the inversion depth, many more cells carry the no-value marker. Each of them lands in the text table as a number like 1e-18. In a grid file the marker is recognised as blank, but a plain XYZ reader has no such convention, so the fix belongs in the table writers rather than in the grid building.

I'll put the check inside each inner loop, around the single output statement, using noSectionValue. The index range stays the same and the row format stays untouched. That predicate presumably covers both the blank marker and non-finite values, since a NaN should not appear as a row either; I need to confirm it treats NaN as blank. I won't drop the cells earlier, in the grid building, because the Surfer grid still has to keep a node for every cell, with the blank ones carrying its own blank value.

A test should export a small section whose columns hold a blank at the top, real values, a NaN and blanks at the bottom. It should cover 2D paired and unpaired, 1D-of-profile and layer exports, and compare the exact text so that only the finite rows appear. For 2D it should also parse the .grd and check that it still contains the Surfer blank value.